The CWnd shim has several trivial default handlers for commands, system commands, painting and the query-drag-icon message. Each one only forwards to another call, yet each sits out of line in the source file, away from its declaration. The wanted outcome is for these one-line defaults to be readable in the header next to their declarations, with no change in behaviour.

Today the source file defines these four members out of line. OnCommand splits wParam into LOWORD and HIWORD and passes them to OnCmdMsg. OnSysCommand and OnPaint just call Default(). OnQueryDragIcon reinterpret_casts Default()'s LRESULT to an HCURSOR. None of them holds state or needs anything beyond what the header already declares. I plan to move each body into the header as an inline definition and drop the out-of-line copies, leaving the unused parameter names out so compilers do not warn about them. They stay virtual or afx_msg exactly as before, so overrides in derived dialogs still bind the same way.

Default() and DefWindowProc are declared in the class, so the inline bodies compile as they are. OnWndMsg and Default() keep their out-of-line definitions because OnWndMsg is larger and Default() depends on the current-message state. Nothing changes at run time, so existing tests should pass as they are. What a test should pin down is that a BN_CLICKED WM_COMMAND still reaches the handler with the right id, and that painting still falls through to DefWindowProc.